A factory reset leaves two problems. After the reset, the device cache still holds the old settings, so the next time the mouse is away the app shows them as the mouse's own. Also, a change that is held back while a reset or import wait runs, such as a saved macro, can reach the mouse after the new configuration instead of before it. The reset should drop the stale cache. A held change should go to the mouse before a reset or import replaces the configuration.

Today factoryReset calls UsbServer_SetClearSetting outside the g_FlashDataMutex block. Before that it only flags a pending write if the working image is current. Nothing records that the mouse no longer holds the working image, and the cache file named by g_SelectedFlashDataFile stays on disk. I plan to move the clear into the locked block and follow it with NoteResetSentLocked. That call counts the reset as a send the end waits for. It also counts it as a profile switch, so a read asked before the reset can't restore the cleared settings, and it marks the working image not current. I copy the cache name while the lock is held. I call RemoveDeviceCache after releasing it, so the file work doesn't hold the mutex. An empty name or a missing file is fine. A failure only logs a warning, and the reset goes on anyway. I don't rewrite the cache with a blank image, because the reset mouse's own image should replace it once a whole read comes in.

For held changes, both waits become runHeld instead of exec. runHeld installs a hold whose callback overtakes the dialog: it stops the timer, runs a pending import right away, and closes. The test should check that the held change is sent exactly once. It should also check that neither ProtocolDataUpdate nor UsbServer_SetClearSetting has happened by then, for both reset and import, and that ProtocolDataUpdate still happens afterwards.